Snapshot reading and day unpacking copy every game's name into its own string, and that costs time and memory on large archives. Rows should refer to the name bytes they were read from, copying only names that need cleaning. The fuzz target that checks snapshot parsing and the pack/unpack round trip has to keep compiling and keep checking the same properties against the reworked row.

The fuzz harness currently reads each row's name and year through row.title, and it calls UnpackDay directly on the temporary returned by PackDay(snapshot.rows). SnapshotRow is changing. It will hold year and a string_view name directly. That name points into the bytes it was read from, which must outlive the row. Once that is true, the temporary packed string dies at the end of the full expression. Every back[i].name would then dangle by the time the loop compares it against snapshot.rows[i].name.

So I bind PackDay's result to a local `packed` that lives through the comparisons, and then unpack from that. This is the same concern that makes the reader keep each day's packed bytes in Staged. The name checks change from title.name to name and from title.year to year. That includes the CleanName(row.name) == row.name idempotence check, which compares a std::string with a string_view. The test still pins down a few things. Rows are sorted by game ID. Decimals round-trip through their text form. Packing and unpacking preserve game, record, name and year. Names from a snapshot stay valid while the snapshot and its input bytes live, including cleaned names held in cleanedNames.